The application-folder logic lives inside the desktop's platform services, next to the dialogs, program launching and error display. It covers choosing where the archive lives (beside the program or in the user's data folder), finding the installed help file, overriding the folder for tests, and making that folder current. Tools that only need that folder, such as the sample generator and the measurement program, must still go through the desktop layer to reach it. The folder logic should stand on its own, with the same behaviour and the same tests, and the platform services should keep only what is really about the desktop.

Right now `Plateforme` does two jobs. It holds the dialogs, `Shell`, and `protege` for errors nobody caught. It also holds everything about the application folder. `dossierApplication` returns the folder a test fixed through `g_dossierApplication`, or else a cached result of `choisitDossierApplication(QCoreApplication::applicationDirPath())`. That choice keeps the program's own folder only when no `Rangix.Hlp` sits in the installed-data folder and a real temporary file can be created there. Otherwise it makes and returns the user's `AppDataLocation`. `dossierDonneesInstallees` builds its path from `RANGIX_DONNEES_INSTALLEES`. `cheminAide` prefers a help file in the current folder over the installed one. `rendDossierApplicationCourant` throws `ErreurPlateforme::CheminIntrouvable` when `QDir::setCurrent` fails, and `revientAuDossierApplication` swallows that.

The need is a cleaner split. The sample and measurement programs only call `fixeDossierApplication`, yet they include `Plateforme.h`, and through it they probably link against the dialog machinery as well. I am moving all of this, along with the `QStandardPaths`, `QTemporaryFile` and `VersionRangix` dependencies and the `peutEcrireDans` helper, into its own `DossierApplication` unit.

I could move everything and drop the `Plateforme` entries outright, but the windows call `dossierApplication`, `rendDossierApplicationCourant` and `revientAuDossierApplication` from several places. I keep those three as one-line forwards in `Plateforme`, so existing window code keeps compiling, and the header comment says they are the windows' way in. The rest (`choisitDossierApplication`, `dossierDonneesInstallees`, `cheminAide`, `fixeDossierApplication`, `dossierCourant`) leaves `Plateforme` entirely. Any remaining callers must switch to the new unit; I still need to look for uses of `cheminAide` and `dossierCourant` in the help and window code. `FeuilleImport` can call the new unit directly for the two calls it makes, and the two tools switch their `fixeDossierApplication` calls and their include.

The behaviour has to carry over exactly. The test override must still win over the cached choice. An empty string passed to `fixeDossierApplication` must still bring back the computed folder, because the sample tool relies on that when it exits. `revientAuDossierApplication` must stay `noexcept` and keep catching `std::exception`. The write check must still use a real temporary file, since permissions alone do not reveal a read-only file system, and it must leave no file behind.

The `dossierApplication` data-driven test and the `cheminAide` test come out of `TestPlateforme` and belong with the new unit. The cases to keep are a writable folder keeping the archive beside the program, an installed program (with `Rangix.Hlp` in the installed-data folder) going to the user folder, and `/proc` going to the user folder. For each, the chosen path must be a directory, and the program folder must hold no files afterwards except in the `/proc` case. For the help file, the plain name comes back when nothing is installed, the installed path comes back once the file exists there, and a file in the current folder takes precedence again.